Closing a window whose page has no beforeunload handler can crash or misbehave. The engine closes such a page at once, and the window may already be destroyed when the close request returns. Close should handle this cleanly, with no use of a window that no longer exists.

Right now ask_page calls webkit_web_view_try_close on window.view. Then it unconditionally evaluates a probe script on that same view and passes a Probe that points at &window.app and &window. When the page has no beforeunload to run, the engine can emit "close" synchronously inside try_close. Our close handling probably tears down the GtkWebWindow right there. Once try_close returns, both window and window.view may be freed. Reading window.view, or handing &window to the async callback, would then touch dead memory.

So I take a reference on the view before the call and read the app pointer up front. After try_close, I only send the probe if app->windows still contains &window and window.view is still the same view. Then I drop my reference. Reading window.view is safe only after the membership check passes. Holding the ref keeps the view pointer from being reused during the comparison. A test should close a window with no beforeunload handler and check that no probe is sent and nothing is read after the window is gone. A second test should confirm that a page that does have the handler still gets the probe.